When a Save as to a new name is interrupted partway through committing, the new project file may not exist yet even though the commit record and some of its staged files are already there. Opening the new name then cannot find the project, so the interrupted save cannot be finished from the record. An interrupted Save as should leave the new main file in place as soon as any of its files has taken its place, so that opening it finishes the save.

Today CommitRecord::commit moves the files in m_staged into their places in staging order after syncing folders. For an ordinary save it makes sense for the main file to go last, with its old version standing until then. For a Save as under a new name, though, there is no old main file. If an interruption falls after some files have moved but before the main one has, the folder holds a commit record and moved companion files, but nothing at the new .rlay name for a user to open. My fix is to reorder a copy of m_staged: find the file whose targetOf equals m_mainName, and if its target does not yet exist, rotate it to the front. When the target does exist, the order stays as it is. A fixed rule of "main last" or "main first" gets one of the two cases wrong, so the choice depends on whether the target already exists.

The test should step a saveAs to "-copy.rlay" through every interruption point. At each step where the commit record exists and the number of still-staged files has dropped below the largest count seen so far, it should check two things: the copy's main file exists, and opening it reports that the save "has been finished".